Decimal boxes reject the comma. On a German keyboard, or a desktop set to a decimal-comma language, typing "1,5" with the main comma key or pasting "3,5" is simply refused; only the keypad's decimal key works, and only in some boxes. Users should be able to enter a comma as the decimal point in every decimal box (timer, frequency, tones, scan time, alert duration), by any keyboard key or by paste, with the same stored result as a full stop.

Today NumericEdit turns a key into the point only when it carries the keypad modifier and its text is "," or ".". A main-key comma reaches the file-local PlainDecimalValidator, which accepts only ASCII digits and at most one point, so the keystroke is refused. A pasted "0,4" is refused whole for the same reason. The channel dialog's boxes are in a worse state: their key filter doesn't let Key_Comma through at all. Fixing this only in keyPressEvent would still leave paste and drag and drop broken, so the rule belongs in a validator. I am moving it into a shared DecimalPointValidator that rewrites commas to points and otherwise keeps the old strictness. It must still refuse "nan", "1e3", "-1" and "0x10" whole.

NumericEdit keeps its key handling but widens it: any "," text becomes an inserted point, plus the keypad "." as before. The main full stop still goes through normal input. The channel dialog installs the same validator on frequency_, timer_ and each tone edit. Its editKey must also pass Key_Comma on to the box. A test should drive real boxes in both the C and de_DE locales, using main-key commas, keypad commas and pastes. It should check the stored bytes: "1,5" in the timer gives 3 half-seconds, and "1.44" still works. It should also check that a text with two separators stays refused.